The printer settings reader accepts a first line as the font name as long as it is not blank. A name holding control characters, such as a stray line break, is taken as the font. Such names should be rejected and the settings flagged as repaired, like an empty name.

Today ReadPrinterSettings takes lines[0] as s.FontName whenever its trimmed form is non-empty. Otherwise it sets read.Repaired and presumably keeps the default. A family name coming from the font dialog has no control characters. If one holds a line break and is written back out, every later line of the file shifts by one, and the other fields are then read from the wrong lines. Blank-checking alone does not catch this, so I want a small predicate that rejects both blank names and names containing any character of category QChar::Other_Control. The read then uses it in place of the trimmed-empty test.

I keep it as a separate helper beside Figure rather than inlining it, so the rule is named and the comment says why. Tabs and other controls count too, not only newlines. A test should feed a first line with a control character, say a tab or carriage return, and expect the font to stay at its default with Repaired set. A normal name with spaces should still be accepted.